The external mixer setup window carries the whole smart vocal machinery itself. That includes the one-click run over the session, its pending state across whole-song analysis, the queued "this vocal's FX sends", the mixer command sink, the design commit, and the "sent until the mixer answers" status watch. All of it is tangled into the window alongside the page and slot code. That makes the window hard to follow and the run logic impossible to exercise without a full window. I want the one-click smart vocal behaviour owned by one self-contained piece the window talks to. Every status line, colour and analysis hand-off should behave exactly as today.

Today the window file does far more than design one rack slot or one singer's sends. It lazily builds a SmartVocalRun in smartVocal(), wiring a MixerSink whose commands, X AIR dynamics and FLOW 8 compressor calls go straight to the controller. It copies the visible controls into the session in takeControlsIntoSession and fans a run's Result out in showRunResult. That fan-out covers live-applied slots, the staged-edit flag, the smart vocal and dynamics status lines, the connection panel and the voice section texts. The file also owns the two flags pendingSmartVocalRun and pendingVocalFxSends, the answer watch that turns amber "sent" lines green, and small helpers: showStatus, colourOf, makeRackOptions, makeMixerCommandSink and commitDesign.

The problem is ownership. The one-click run, its waiting-for-analysis state and its status feedback form a coherent unit. But they are spread across window members that the rack slot and singer send code also reach into. I'll move that unit into a smartVocalDesk member. The desk owns the run, the pending flags, the answer watch and the status helpers. The window keeps only the two targeted designs, applySongFxRackSlot and applyThisVocalFxSends, plus a small showRunChanges. That hook reloads the selection controls and refreshes the FX slot status labels after a design changes the song. I could instead keep the helpers in the window and move only the run. But the targeted designs need the same sink, commit and answer watch. Splitting those two ways would leave the answer watch needing to know about labels owned by both sides. So the desk owns them, and the window calls through it.

The wiring elsewhere follows. The timer calls smartVocalDesk.runTimerStep() where it used to call runAnswerWatch(). handleWholeSongAnalysis hands off to smartVocalDesk.analysisDelivered() and then calls backingEqPage.analysisDelivered() itself. That keeps the old order: smart vocal or dynamics first, then queued sends, then backing EQ. Inside applyThisVocalFxSends, setting pendingVocalFxSends becomes smartVocalDesk.sendVocalFxAfterAnalysis(). The desk must therefore call back into the window's applyThisVocalFxSends once analysis lands, probably through a callback; I need to check that it is wired. showStatus becomes a static on the desk, since it touches only the label. makeRackOptions now takes the recall-global-rack flag as an argument, so the desk needn't know the smart FX page. It still needs the session's singer slot count and, for FLOW 8, the per-slot singer profiles, so how it gets those needs a look.

There are edge cases to watch. showRunChanges no longer checks currentKind() != none itself. The desk must keep calling it only when a mixer kind is set, or reloading selection controls with no mixer could misbehave. The answer watch must still choose between the dynamics and the smart vocal label. It must still upgrade a line only while its text is still the sent text, so a newer message is never overwritten. commitDesign must still return true when no commitSongState callback exists and show the commit error in red otherwise.

Once the run's Result handling moves out, the blue colour and the colourOf mapping are no longer needed here. The includes for the X AIR monitor and utility can go too. The remaining status text, including notAnsweredNote, stays unchanged in the window.

A test should pin down the desk alone. Starting a run that needs analysis leaves it pending and asks for analysis. Delivering analysis continues the run, and drops the dynamics section's pending design exactly as before. A queued vocal FX send fires exactly once after delivery. The answer watch turns a sent line green only when the queue is idle and the label text is untouched. Across a full analysis delivery, backing EQ still runs last.